The new-project tests still check whether a project is open by reading a loose global flag. Project state is moving away from free-floating globals into the main window, and the other window tests are being updated the same way. While this file reads that flag, it keeps the old global alive and can drift from what the window actually reports. These tests should ask the main window whether a project is open, and expect the same answers as today at every point: after creating one, after a restart, and after declining to open an existing one.

Right now the tests in this file that open a project read the global `ProjectIsOpen` to decide whether a project is open. That covers creating a blank classic help, running the styling wizard, opening a project from a library model or from the shipped model, and starting on the sample before archiving or extracting. The definition-dialog test reads it negatively: after "Ce projet existe déjà, voulez-vous l'ouvrir" is answered, it expects no project open. Everywhere else, project details come through `VrProject()`, for example `GetProjectName()` and `ModelFolder`. The open flag is the one piece of project state the tests still read from a bare global.

The other window test files are moving off the same globals. They ask `MainWindowCommands().IsProjectOpen()` whether a project is open and read `MainForm()->ProjectName`, `ProjectFile` and `CurrentTopicTitle` from the form. This file is one of the last readers of `ProjectIsOpen`. If it keeps reading it, the global cannot be retired, and the tests would check a value the window no longer owns. The aim is for every test to ask the main window through the same door.

I will go through the main window commands service rather than reading a member on `MainForm()`. That matches what the other test files do for the open check, and it asks the question the way the window answers it, not by poking at stored state. This file does not use `ProjectName` or the other names the other files now read from the form, so I leave the `VrProject()` calls alone. The only new dependency is the include for `services/windows/main_window_commands.h`.

The calls must give the same truth at each point where the flag was read. The delicate points are the ones that cross a lifecycle boundary. In the blank-help test, the check after `Stop()` and `Start()` with the `.TBX` path must see the reopened project, which means `MainWindowCommands()` has to resolve against the newly started window and not a stale one. In the definition-dialog test, after `ValiderClick()` and the "Non"-type answer, the call must report false even though `Start(SampleArgument())` opened a project at the top of that same test. So the previous project must really be closed, not just hidden. Probably the service looks up the current main form each time it is called, but I want to confirm that before relying on it across `Stop`/`Start`.

Beyond this file, every other reader and writer of `ProjectIsOpen` needs a look: other tests, the project-opening code and the closing command. The global can only go once nothing reads it, and whatever sets the open state has to be what `IsProjectOpen()` reports. I will not remove the global here; that belongs with the code that owns the state.

The tests themselves pin down the behaviour, since every assertion stays the same and only the query changes. They should pass unchanged. Open should be true after `cmdNouveauClick()` for blank, wizard-styled, model-based and shipped-model projects, true again after a restart, and false after the refused definition. The archive tests should still start from an open sample project. If any of these flips, the new query disagrees with the old flag, and that mismatch is exactly what this change is meant to expose.